The cable overlay is about to keep a cached picture of the rack under its still cables, with the flow marks drawn into a picture of their own, instead of painting everything fresh on each repaint. With that in place, changes to flow mode, cable selection or the hints toggle could leave stale marks on screen until something unrelated repaints. We need a regression check that each of these settings changes on the very next paint. The result should match a full repaint with no caches kept, allowing only slight anti-aliasing differences at edges.

The editor repaint tests already run a scene on a fake screen. They tick it, apply a change, tick once without a full repaint, release the rack layer cache, and compare the accumulated screen against `paintWhole()`. `LookAndPatchChangesShowAtOnce` does this for look and patch changes with a tolerance of 2. The overlay is gaining its own flat picture of the rack under the cables plus a `FlowFrame` for the marks. Each of those is invalidated only through specific paths: cable-layer redraws, a change of the picture's size or scale, `underChanged` from the rack layer's `onChange`, and `viewsRebuilt` after `refreshCables`. A setting that changes what is drawn without going through one of those paths is exactly what would go stale.

So I am adding `FlowSettingsShowAtOnce` with four cases: `setFlowMode(2)`, `setFlowMode(3)`, selecting the first view's cable, and turning `hintsButton` off with a synchronous notification. Each case builds a fresh processor with `preparePlaying(processor, 4, 1)` and calls `refreshCables()` so there are cable views. It ticks ten times so the caches are warm, then applies the change and ticks once. Releasing `rackLayerCache` before the reference paint matters: per the companion change in the flow display test, it drops the overlay's own pictures too, so the reference really is drawn with nothing kept.

The tolerance is 4 rather than 2. The rack's lamps were drawn in pieces before the comparison, so edge pixels may differ slightly, the same allowance used in `RepaintedAreasAddUpToAFullRepaint`. I also drop a stray blank line at the end of the fake peer class while I am there.